The test helpers can only build draws from literal text lines. That is fine for a handful of hand-written cases but useless when a test or benchmark needs a large, realistic draw history. We want a reproducible way to produce many plausible draws from a seed, so calculation tests and benchmarks can run on sizeable data.

Today the header turns text into draws with drawFromText and drawsFromText, one Draw per supplied line. To exercise the full calculation, which a new benchmark drives through Label28Click, I need hundreds of draws. Writing those by hand isn't workable. So I'm adding a generator that takes a count, a seed and a first day. It uses the project's Random so the same seed always gives the same history. Days step from Monday to Thursday (+3) and from Thursday to Monday (+4), starting at kFirstDrawDay by default. That assumes firstDay is itself a Monday or Thursday, which callers should respect.

Each draw gets six distinct numbers in 1..40, drawn by rejection sampling against the slots already filled; this needs std::find, hence the algorithm include. zahlen[7] cycles through 1..5 as the dream number. Slot 6 stays at whatever Draw defaults to, which I should check is acceptable. A test should pin down determinism per seed, distinct in-range numbers, weekday spacing and the dream number cycle.